When another program swaps a served partition's folder for a symbolic link to a different partition's folder, the server currently refuses every operation on the swapped partition. Memories, resource registration and sync, searches and listings fail as internal and not retryable, and /ready and MCP health report failure until someone puts the folder back. That is an outage caused entirely by something outside the server. The server should instead keep working on the folder it opened. It must never read or write where the link now leads, and readiness should stay as it was. Once the folder is back, everything should answer as it would have, including what was written meanwhile.

Today the runtime checks on each operation whether the partition folder's path still leads to the folder it opened. When it does not, it refuses with ErrorCode::Internal, not retryable, and the message "partition folder … no longer leads to the folder this server opened; nothing is read or written there until it does". The capability report turns Failed, and every ready feature becomes not ready for that reason. ContextRuntime::initialize over a Store opened just before the swap is refused the same way. The end-to-end tests pin all of this: HTTP answers 500 and /ready answers 503, and over MCP each tool answers "internal …" and health is false.

The refusal protects the other partition, but it is stronger than it needs to be. The server already holds the folder it opened, since its writer lock is on it. Everything can work relative to that held folder rather than re-resolving the path by name. The other partition then stays untouched without taking this one out of service. I could instead make the refusal retryable, or re-resolve the path to follow the link. Retrying still leaves an outage for as long as the swap lasts. Following the link is exactly what must never happen, because it would write into another partition's records. So I want operations anchored on the held folder, with readiness unaffected.

The runtime-level test should show four things. Every call succeeds while the path leads elsewhere. The capability report stays identical to the ready one, and the link's target stays empty. What was written lands in the held folder, now sitting at the aside path: the note under pellor/user/notes/n.md reads "x" there. A start over a Store opened just before the swap must now succeed, and its calls must work too.

For the HTTP end-to-end test, I rename it to say the swap changes nothing there. I drop the refusal helper on TwoPartitions and the unreachable_report helper, since nothing expects that report any more. Right after the swap, the searches still give our answers. Each call answers 200, and /ready answers 200 with exactly the body it had before. The other partition's tree keeps every inode and byte. The index-only swap keeps its current behaviour: searches answer 503 naming the index folder, and they recover once it is put back. That part stays the index's problem.

The MCP test mirrors this. Right after the swap, a search for "elm" still returns our hits. Each tool returns no error, and health equals the healthy answer. Because add_resource and the writes really happened, I capture the search result after them. After put_back, the search must equal that later result rather than the original hits. That pins that the work done during the swap was kept and stays reachable through the restored path.

The edge cases I care about are these. Nothing may be created or read through the link, which the untouched trees of the other partition and the empty target check. Calls on the held folder must not leak into the path's new target. The behaviour must hold both for a running runtime and for one started after the swap. Related work on confining link-following beneath a base, and on explaining links inside record directories, is probably part of the same effort. It needs its own look rather than assumptions from here.